Translating many depot paths through the translation map is slow when a large map is involved. Every path does a full search of its partition's map, and when that fails it walks the "/..." prefix fallback. Only the fallback answer of the most recent directory is remembered. Records often alternate between a few directories, so that answer is rarely reused. Work that every path of a directory shares should be done once per directory and reused, even when paths from several directories interleave. The results must stay exactly the same, including after the map changes or the fold mode changes.

Right now Lookup finds the partition's map with FindMap and calls Translate on the whole index. If that misses, it runs the prefix fallback over the path's component cuts. The only memory between calls is a single last-directory fallback answer, tracked by lastDirMode and lastDirGeneration. As soon as a record's paths move between two directories, that answer is thrown away and the fallback work starts over. The full index search for the winning entry is also repeated for every path, even though paths in one directory can only be matched by a small set of entries.

I want to keep an answer per directory, stored in a map keyed by the hash of the directory. Each answer holds the partition's map, its version, the entries that can match names in that directory, and the fallback result, which is computed lazily on first need. Only the paths of a directory can share this answer.

A path qualifies only if it starts with "//", its partition key (the first two components) lies inside the directory, it has a non-empty last name, and it does not end in "/...". Every other path takes the existing uncached route.

Gathering the candidate entries needs help from ViewMap. I will add GatherDirectory, TranslateAmong, and a Version counter that DropIndex bumps, so a cached answer notices when its map's entries or their order change. If gathering finds more than kDirEntries entries, it reports that, and the answer falls back to a plain Translate. While I'm in Search, equal bytes can skip PatternByteCompare, since equal bytes compare equal in every case mode.

Memory has to stay bounded. I will clear the whole table when it reaches kDirAnswers entries, and also when the generation or fold mode differs from the ones the table was built for. On a hash collision, the newcomer simply overwrites the old slot: an answer whose stored dir doesn't match gets rebuilt.

Hashing a string for every path still costs something. To avoid it, I will keep a small most-recent list of kRecent answers, newest first, and compare against those directories before hashing. Clearing the table must also clear that list. The list's string_views point into the answers' own dir strings, so I reset them whenever I reassign a slot.

Tests should cover several things. Two names in one directory should win through different entries, including a name that only a wildcard entry lower in slot order matches. Interleaved directories should give the same results as uncached lookups. Changing a map between calls should invalidate its cached answers, as should switching fold mode. A directory with more than 64 candidate entries should still translate correctly. Paths ending in "/" or "/..." and paths at the partition root should behave as before.